Running a multi-node scenario gives me no way to see what happens on the wires. Today `--scenario` rejects `--vcd`, so I can get a logic trace of the single board but not of a world of nodes. I want `--vcd FILE` to work with `--scenario` and write one trace that holds every node's SPI lines, CE, IRQ and UART TX. Each signal should be named after its node, like "node-1.CSN", so that sigrok can decode any node's console or bus on its own. Writing the trace to standard output need not work. If the file can't be written, the run should fail clearly.

At the moment the scenario runner subscribes once to the world's trace. It reads `world.eventOrigin()` to learn which node produced each event, then tallies console characters and deliveries per node. Pin edges are never recorded. The command-line front end refuses any scenario run that also passes `--vcd`, so the existing VCD writer is only used for the one-board path. Nothing prevents it from working here. The writer takes a list of signals, each with an id, a display name and an initial level. It also needs edges delivered in time order, with `flushBefore` called before anything at a later time.

I'll build the signal list from `world.nodes()`. For each board I take a fixed set of nets: csn, sck, mosi, miso, ce, irq and uartTx. The id is `node->name() + "/" + net->name()`, which is unique across the world even though every board names its nets the same way. The display name is node name, a dot, and a readable wire label. That is what sigrok's decoders will match on. I also have to switch on pin-edge tracing per board with `trace().setPinEdges(true)`, or no edges arrive. In the existing subscription I call `flushBefore(e.t)` for every event. I route each `PinEdge` to the writer under the origin-prefixed id and return early, so edges never fall through to the console and delivery handling. This reuses the one subscription instead of adding a second per-node listener, and one subscription keeps the global event order.

For edge cases: the file opens with truncation and is checked right away, returning 2 on failure, as the events file does. At the end I call `finish(world.now())`, flush, and check the stream again, because a full disk only shows up then. The front end has to stop rejecting `--vcd` with `--scenario`. It should still reject "-", since a multi-node run writes its output to files, and the help text should list `--vcd` among the options that apply.

The test runs the five-pipes example with `--vcd`. It checks that names like "node-1.CSN", "node-3.SCK" and "node-5.UART_TX" appear as declared signals. Then it decodes node-3's UART_TX with sigrok-cli and looks for the power-up banner and a command reply. That shows node-3's UART_TX carries its own node's console traffic.